Camera image settings on /2047 need to refuse a body that gives a count and image entries but no "chnid" list, such as {"cnt": 1, "image": [{"enable": 0}]}. Such a request must send and store nothing, just like the other refused requests.

The refusal table in RefusedRequestsSendAndStoreNothing pairs a path, a body and the exact reply, and the test expects nothing to be sent or stored. For /2047 it covers only {"chnid": [1], "image": []}, which is refused with an empty reply. Nothing pins down what happens when "chnid" is missing. The handler probably falls back to a count such as "cnt", or to the image array, to decide which channels to touch. If so, an image entry with no channel would be applied to some default channel.

Related work in other tests is tightening required keys: /6160 needs its type and channel keys, /6998 needs "0" through "5", and /6043 records need both id and mode. This case fits there. I add {"cnt": 1, "image": [{"enable": 0}]} to the table with the same empty reply as the existing /2047 case, so both bad shapes are held to the same result. The /2047 handler still needs a look to confirm it refuses this body before it sends or stores anything.